When a raw save from an emulator ends in a 16-byte real-time-clock record, import silently strips those bytes. The user is never told that part of their file was thrown away. Import should say so with a warning, and only when it really drops the record. A raw save that happens to be an exact save size must not trigger it.

In the other direction, export cannot produce a clock record at all. Clock games exported this way start an emulator with no sensible time. Exporting should be able to append a clock record of the current moment, in local time, laid out the way mGBA reads it.

Today importRaw compares the raw length against the save sizes. It sets `standard` when the length equals a save size and `footer` when the length minus kClockFooterSize equals one. Only when `footer && !standard` does it shorten the length to withoutFooter, and it does so quietly. The other warnings already go through `warn` into the caller's vector. I want the drop reported the same way, inside that one branch. That way it fires exactly when bytes are discarded and never for a plain standard size. I'll give the message a fixed text, kClockFooterDropped, so tests and callers can match it exactly rather than by substring.

For export I need something that builds the 16-byte record. I'll write a small pure function, clockFooter. It takes a broken-down ClockTime and the host seconds and returns a std::array of kClockFooterSize bytes, with no clock reads inside. Keeping "now" out of it makes the layout testable byte for byte. The CLI then fills ClockTime from localtime of the same instant it stores as host seconds.

The layout is seven BCD fields: year mod 100, month, day, weekday with 0 as Sunday, hour in 24-hour form, minute, second. Then comes the control byte 0x40 for 24-hour mode. The last eight bytes hold the host seconds, little-endian. I'll document the layout in the header next to the constant.

The edge cases are the year's two-digit wrap (2000 gives 0x00, 2099 gives 0x99) and host seconds above 32 bits. I'll cast to uint64_t before shifting so the high bytes survive. The CLI usage comment and the export path need the new option, which users will type as --clock.

In this test file I'll add a table-driven test on importRaw. The cases are raw sizes of 8192+16, 65536+16 and 512+16, which must each produce the warning exactly once. A whole 32K SRAM given to a 64K SRAM game, an exact 8192, and a short 100 bytes must produce it zero times. A second test pins clockFooter's bytes for three dates, including one whose host seconds is 0x1'0000'0001, to prove the bytes above the low 32 bits are written.

The existing test for an oversized save with an empty tail asserts an exact warning count. Some of its inputs will now also carry the clock warning. I'll erase that message from the vector before the count check, since it is checked separately. The new tests need <algorithm> and <array>.